EntryTable::insert walks the probe sequence for an object twice when the object is new: once looking for an existing entry and again looking for a free slot. Inserting is a hot path, so I want insert to do only one probe run per call and keep the same results.

Right now insert calls find(obj), and if nothing matches it may grow the table, then computes home_of(obj) again and walks forward with linear probing until it reaches an empty slot. For a new key that means walking the same cluster twice. The growth has to come before the free-slot walk because rehash would move slots around. So I can't merge the two walks without changing the order.

I'll do the growth check first, with the same condition of (size_ + 1) * 4 > capacity() * 3, then do a single loop from the home slot. The loop returns the existing entry with false when obj matches, and stops at the first empty slot otherwise. The cost is that inserting a key that already exists may trigger a rehash it doesn't need. It only happens right at the three-quarter threshold and leaves contents intact, so I accept it. An empty table still rehashes to kMinimumCapacity before probing, so slots_ is never read while unallocated.

Tests should cover three things. Re-inserting a present key returns the same entry pointer with false. A new key lands where find later locates it. Inserting a present key at the grow threshold keeps size_ unchanged.